The main window has no way to reach a library where every rifle and load is kept together for opening, saving, duplicating, renaming, moving or deleting. Users want a "Library..." command button beside the other commands, reachable by keyboard in its layout position and covered by context help.

The command group is built from a table of button id, label and handler, and Hit Probability is currently the last entry. Tab order does not come from that table, though. setTabOrderByLayout chains controls from an explicit list, and in that list kHitProbabilityButton leads straight to kAdvancedButton. So a new button placed after Hit Probability in the group would be left out of the keyboard path unless I also add it to the list. I could rely on Qt's default focus chain instead, but that would break the deliberate layout order the dialog already enforces. So I insert kLibraryButton between Hit Probability and Advanced, matching where the button appears on screen.

The new button also needs its own id, a handler, and a context-help entry. The Library window needs help text for its template, filter and save controls.

The tab-order test should then expect kLibraryButton between kHitProbabilityButton and kAdvancedButton. The walk probably takes a fixed number of steps, because with one more stop the expected sequence now ends at kNameEdit, and kCaliberEdit no longer fits. I should confirm that the step count explains this drop.